A one-table list sorted by its RecordID key should be walked the same way as a list with no sort at all. Today only an unsorted list gets the cheap path, where the row ids are read in whatever order SQLite finds cheapest and then put in order. A list written as "Order By RecordID" instead asks SQLite for row id order, and SQLite then reads the whole table or sorts. Both lists should give the same rows in the same order. A sort names the table's field even when the SELECT gives that name to another column.

In prepareLazy the key list is sorted on our side only when parts->orderBy is empty, there is no join, there is one table, and that table is reached via its rowid. In that case order becomes the first key expression, and keySql carries no ORDER BY. Any explicit sort goes into keySql as ORDER BY, possibly rewritten by keyOrder. So a list sorted by RecordID produces a key query that asks for row id order. The comment already says what that costs: SQLite reads the whole table or sorts, where it could have used the narrowest index or the one answering the condition. The result we want, row id order, is exactly what the unsorted path already delivers.

I will widen the condition rather than strip the ORDER BY text out of the statement earlier. A small helper, ordersByIntegerKey, decides whether the sort is the table's integer key, ascending. It first drops a trailing " ASC". It accepts the bare name or one qualified by the table's own name, compared case-insensitively, and takes off plain double quotes. I am assuming brackets have already become double quotes by the time the sort reaches parts->orderBy; the [RecordID] test case cannot check that, because it compares only the order of the rows. It rejects a table with no info or an empty integerKey, more than two dotted parts, a qualifier naming another table, and anything with more than one sort term, because that text never compares equal to the key. DESC is deliberately left alone, so SQLite still sorts it. I only overwrite order with the first key expression when there was no sort. When the sort matches, order keeps its value, and keySql gets no ORDER BY because keysSortedHere is set.

The key list's statement names no result fields, so a name in the sort is the table's column. A SELECT that aliases SongName as RecordID still sorts by the real key. The helper can compare names directly for that reason, but a test has to pin it down.

The test extends the existing RecordID-order walk. It adds an explicit Order By RecordID with a condition, a qualified ascending form, Desc, a bracketed name, and the alias case read through its Num field. Each must match plain SQLite stepping with the matching ORDER BY, both with the ids close together and with one far above the rest. The benchmark's plain missing-files walk also needs ORDER BY RecordID. Without it, SQLite reads the PathFile index, and every tenth row of that order is a different tenth of the songs from the dynaset's.